A real SU file that has lost its last byte, or has a few stray bytes appended, should still open. It should be read as big-endian, with its dimensions and data intact, and the result should report that the byte order was guessed. Users then get a usable profile from a slightly damaged file.

The existing test reads small.su in both byte orders and checks values such as RawData(25, 50). Those files have exact lengths. I expect the reader works out the byte order by checking that the header's sample count fits the file length as whole traces. When the length is one byte short or three bytes long, that check probably fails in both orders, so the file is rejected or read in the wrong order. I want the reader to fall back to a plausibility guess when no exact fit exists, and to set ib.byteOrderGuessed so the caller knows. A stricter rejection would also be wrong, because the headers themselves are intact.

The two edge cases differ. With one byte missing, the final trace is short, but it should still count, giving 25 traces of 50 samples. Its intact samples must read correctly. With "abc" appended, the tail is smaller than a trace and should be ignored. The test writes both variants into a TempDir. For each it checks that ReadSUFile succeeds, that bigEndian and byteOrderGuessed are both set, and that the dimensions are 25 by 50. It also checks that RawData(25, 49) equals the clean big-endian read, which is the last sample certain to survive the cut.